The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, braced initializer lists are written sometimes with inner spaces and sometimes without, and long argument lists wrap in different ways. The whole codebase, including the test helpers, should follow one consistent style. That keeps reviews focused on real changes and stops reformat noise from leaking into unrelated edits.

Here, in the test helper for the network namespace, the anonymous `env` helper and the `NetNs` accessors `active`, `peerName`, `hostAddress`, `peerAddress`, `hostInterface` and `peerInterface` are each written as a one-liner with the body on the signature line. Elsewhere in the project, functions already put the body on its own lines between braces. The project style wants that for every definition outside a class body, so I expand each of these. Their behaviour stays exactly the same: each still reads its `VX_*` environment variable through `qgetenv`.

This is one part of a tree-wide reformat. `SimProcess`, `DeviceSession`, `DeviceCapabilities` and the CLI tests get the same treatment, plus spaced brace initializers, operator-first wrapping and the wider continuation backslashes in `VX_REQUIRE_NETNS`. I keep it purely whitespace so nothing else needs to change. Rather than write a dedicated test, I rely on the existing test suite still building and passing, both inside and outside netns-run.